The demo screenshot run captures the main window, the settings pages and the alert, but none of the search, period-selection or statistics windows. As a result, documentation covering those features has no current images and has to be refreshed by hand whenever the UI changes. The demo should also produce screenshots of the call search window on both of its pages with found rows, of the period chooser on both of its pages, and of the statistics window as a list and as a chart. Afterwards, each window should be left in its normal state.

Right now screenshotTick waits until the main window is captured. It then cycles the main pages and calls saveSettingsPages, which fills the config dialog and saves its pages. After that the alert is saved once it has been shown for ShotSettleTicks ticks. No other dialog is ever opened, so search, date interval and statistics never get a picture. The simplest fix follows the existing pattern: a second helper called right after saveSettingsPages in the same one-shot branch. It drives each window through FMain's accessors, calls processEvents so layouts and models settle, and saves through the existing save helper.

For the search window I call Prepare with bkIncoming, show it, and trigger SearchBtnClick so the result view has rows to capture. Then I switch Pages to index 1 and search again to get the subscribers variant. Afterwards I clear ResultView and hide the window so the demo session holds no stale results. FindCall can apparently return null, so I bail out early in that case. The period chooser is opened on page 1, then on page 0 for the interval variant, and is reset to page 1 before hiding. I assume 1 is its default page, but that still needs a check. Statistics go through StatBtnClick, as a user would open them. I resize the window to 900×640 to keep the images consistent, capture the first tab, and then the last tab of Tabs(0), which I expect is the chart. Then I restore tab 0 and hide it.

The window classes need accessors for Pages, ResultView and Tabs, and SearchBtnClick and StatBtnClick must be callable from outside. MainForm needs FindCall, DateInterval and Stats getters. A check should confirm that the six new PNG files appear, and that the alert shot still follows once these windows are hidden.